Check rows and input errors are identified only by their display text. The load-envelope diagram groups rows by name, and tests find the tension T-stub row by comparing strings. Renaming a check or rewording an error therefore quietly changes behaviour. Rows and errors need a stable identity that code and tests can rely on, with the text used only for display.

TRez currently stores each error as plain text in Greske. TProvjera has no Id; of its texts it carries only its Naziv, Norma and Jedinica strings. The joint tests stream R.Greske[0] into the assertion message and check each row against a table of names, standards and units. Other code, such as the envelope diagram's curve grouping, probably matches rows by Naziv. A typo fix in a name would then split or merge curves. I am giving each row an Id whose texts come from OpisiProvjera, and storing errors as identities that PorukaGreske turns into messages. Identity is what recognition should use. Naziv stays only for display.

In this test file the failure message for a refused joint has to become PorukaGreske(R.Greske[0]), since Greske no longer holds strings. The message is still built only when BrojGresaka > 0. In the default-joint row test I will also check that the row at position i has Id equal to i. That pins the order of the 19 rows to the order of the identities, so the row texts and the identity table cannot drift apart. Other tests, the envelope code and IsprazniOsimRedova, which now resets Greske to a default identity, change along with this.